Our parameter-write tests turn safe device removal off, so they never exercise the path real users hit with the default. With removal on, writing settings to a webcam-mode camera must not try to eject it as a drive, raise a failed-removal box, or drop the selected camera. The tests should run with removal on and prove this.

Today the Velk 4K layout test, the Velk harness's SetParameters helper and the Pirl firmware test all set m_settings.SafelyRemoveDevice to 0 before writing. That sidesteps the removal step after a write. It also hides whether the write path treats a webcam-mode camera as a drive and tries to remove it. The dialog code probably needs a guard so removal is skipped when the camera is not a drive. I still need to check where that decision is made.

In the Velk 4K ReadChangeWriteAndReadBack test I'll set the flag to 1. I'll add a comment saying the write must not try to remove the webcam-mode camera as a drive. The harness change means SetParameters still expects a single box after clicking IDOK, with no failed-removal box queued after it. In the Pirl test I'll also assert that m_strDrive stays non-empty, so the camera is still selected after the write. The existing checks on the "successfully updated" text and the read-back values stay as they are.